The profile compatibility window (the one with the General and Exit tabs and the profile list) does not match the rest of the application. It uses the default system palette, font and tab look rather than the dark blue and gold scheme used elsewhere, so it stands out. It also opens wherever the window manager puts it instead of centred over the Biorhythms window that launched it. The window should take the same dark background, light and gold text, gold-bordered tabs and Arial fonts as its siblings, and it should appear centred on Biorhythms every time it loads.

Today the FrmCompaTab constructor adds the "General" and "Exit" tabs to SSTab1, turns off tab expanding, calls showValues(false), fixes the size and wires up the tab signal. No styling is applied anywhere along the way, so every control falls back to the platform default look. Form_Load fills the profile list, selects the current row and calls Show() without positioning the window, so where it lands is up to the window manager.

For the look, I'll add a private styleControls() and call it from the constructor before showValues and setFixedSize. A size fixed before the fonts change would lock in dimensions from the default fonts, so the styling has to come first. The method sets a stylesheet for the bordered FramePage, cream labels with LabelInfo in gold, checkboxes, a cream ListWidget with dark text, and dark blue tabs with a gold border where the selected tab is drawn in gold. It also sets autoFillBackground and palette Window and WindowText colours, since a stylesheet alone may not paint the top-level window's background. For fonts I'll use shell::arialFont from shell/WindowFonts.h. The base font is Arial 9. The main profile label, the four cycle value labels (LabelFis, LabelEmo, LabelInte, LabelIntu) and LabelMedia get a bold Arial 10. I'm using one stylesheet rather than per-widget palettes so that the tab and list colours are all set in one place.

For placement I'll add placeOverBiorhythms(). It takes biorhythmsWindow() and moves this window so its rect centre lines up with the centre of the opener's frameGeometry. I'm calling it in Form_Load just before Show() and not in the constructor, because the Biorhythms window can move between openings and the position should follow it each time. The move relies on rect() already having its fixed size, and the constructor guarantees that. The Biorhythms window itself may sit near a screen edge, so the dialog could end up partly off-screen. I'm accepting that and not clamping to the screen. Both new methods are declared private in the header.

A test should check that after construction the window palette's Window colour is (23, 29, 63) and that the value labels use bold 10-point Arial. It should also check that after Form_Load the dialog's centre matches the Biorhythms frame centre, within rounding.